The pet-action rules (play, feed, rest, the hourly play limit, forced sleep) and the related profile rules for refresh, interactions and nudges live in the `db` namespace, next to the storage code. They are gameplay behaviour, not persistence, so the `db` namespace mixes two concerns and is hard to navigate. These rules should belong to the `companion` namespace. Callers should use `companion::apply_pet_action` and `companion::write_action_window_state`. The game's behaviour must not change: the same outcome codes, the same seconds quoted, and the same stored profile.

Today this file opens `namespace db` and defines `apply_pet_action` and `write_action_window_state`, plus local helpers: `read_window`, `stamp_clocks`, `stored` and `play`. Everything refers to `Result`, `Status` and `Connection` unqualified because it sits inside `db`. `play` reads the "play" counting window. If energy is below 7, it starts forced sleep and returns "reject_forced_sleep" with the seconds left. Otherwise it takes 7 energy, takes up to 7 hunger, raises bond by one (capped at 100) and grants 1 XP. It then syncs the level fields, re-derives the mood and writes the window back with the count increased by one. None of that is storage. It is rule logic that happens to persist its result.

The fix is to move the whole file into `companion`, along with its header and the sibling files for profile refresh and interactions, so that those moves land together. Once the code is outside `db`, every storage type needs spelling out: `db::Result`, `db::Status`, `db::Connection`. The helpers that stay in the storage layer also need qualifying at each call site: `db::derive_profile_mood`, `db::apply_level_xp_delta` and `db::sync_level_fields`. `refresh_profile` and `start_forced_sleep` move into `companion` with the sibling file, so they stay unqualified. `format_instant` is already a `companion` function, so the unqualified call in `write_action_window_state` should still resolve. `persist_profile` is also called unqualified here and in the interaction file. I still need to confirm it ends up reachable from `companion`, or else qualify it.

I could instead keep the bodies untouched by adding `using namespace db;` or a batch of using-declarations at the top of each file. I'd rather write out `db::` at each call. The point of the move is to make clear which calls reach into the storage layer, and a blanket using-directive would hide exactly that. Qualified calls also fail loudly if a storage helper is later renamed or moved. A namespace alias would add nothing over the short `db::` prefix.

Name lookup is the edge case to watch. The profile type is `models::VoxaProfile`, so argument-dependent lookup will not find functions in `db`. Any call I forget to qualify should fail to compile rather than silently bind to something else, which is reassuring. The real risk is collisions. The `companion`-level facade defines its own `apply_challenge_outcome` and a reaction-penalty wrapper that forward to `db::` versions. If those underlying functions also move into `companion`, the wrappers would clash with them. That is probably why the wrapper bodies are going away, and I need to check each remaining forwarder. The long signatures of `apply_pet_action` and `write_action_window_state` now wrap, but their parameters and return types are otherwise the same.

Beyond this file, the header's declarations and closing namespace comment move to `companion`, and `perform_pet_action` switches its call to `companion::apply_pet_action`. The refresh and interaction files follow the same pattern. Any other caller of these functions, including tests, still needs a search so it stops naming `db::`. The `// namespace` closing comments should match the new namespace.

Tests should pin down that behaviour is unchanged after the rename, and they should call the functions through `companion::`. For `play`, a profile with energy below 7 should come back as "reject_forced_sleep", with seconds equal to the time left on the forced-sleep activity, and the window count should stay unchanged. A normal play should lower energy by 7, lower hunger with a floor at zero, cap bond at 100, add one XP, and advance the stored window count by one. Play that drives energy to exactly zero should also start forced sleep. An unknown action text should store the refreshed profile and answer "noop" with zero seconds. Finally, `write_action_window_state` should insert a row the first time and update it on a conflict.